When I click a column header, or click on the payment grid, the grid gets compacted on the clicked column. Any record that has an empty cell in that column disappears from the grid. This happens, for example, with a payment that has no confirmation number, or with a line someone edited by hand in the log. The next time a row is removed, the log is rewritten without those records, so they are silently lost. Compacting should only tidy away rows that are truly empty. Every record should stay in the grid and in the log, and the row count should not change.

Right now CompactGridRows moves the cursor to row 1 and counts the leading rows whose cell in the given column is empty. It erases that many rows from the top of m_rows and then calls addRows(leading) to put the same number back at the bottom. It only adds them back if row 1 holds a record or has something in that column. The test of "empty" looks at one column only. So a record at the top with no confirmation in column 3, or with no creditor in column 0, counts as a leading blank and is erased. If the grid is sorted on a column that no record fills, all of the records can come to the top and all of them go. The replacement rows are empty, so the grid looks shorter on content, and the next rewrite of the log drops the lost records.

The fix is to decide blankness across all RecordColumns. A row moves only if every cellBytes in it is empty. I considered keeping the column and also checking holdsRecord. That would still depend on whatever holdsRecord treats as a record, and a hand-edited line may not meet it. "Nothing in any cell" is the plain rule that cannot lose data. The column parameter then has no use. I'll keep the signature, because callers pass the clicked column, and mark it Q_UNUSED rather than touch every caller. The check for adding rows back changes to the same rule: if row 1 is not blank, the grid still holds something and gets its rows back. If everything was blank, the grid keeps one empty row, as before.

There are a few edge cases. A grid with only blank rows leaves a single blank row, so the total is 2 with the header, and row 1 holds no record. A record in the first data row with just one empty cell must not move. A row with only a creditor and nothing else still counts as content. When some blank rows do sit on top, the number erased equals the number added back, so the row count stays the same.

The tests should load small logs in each problem shape: a first record without a confirmation, no confirmations at all with a sort on that column, no amounts at all with a numeric sort, and a missing creditor at the top. For each, I compact and compare the sorted set of non-empty rendered rows against the set taken before, and check that rows() is unchanged. A separate test compacts an empty grid and checks that it ends with two rows, the header plus one, and that row 1 holds no record.